In `APlugin::displayText`, the split range and mono type entries ignore the value they are given. Whatever value the host passes, they show the current setting, so a host asking how another value would read gets the wrong label. Each should describe the value passed in, the way the other parameters already do.

Right now `displayText` gets the value `v` and, for most parameters, makes its label from that value. `kMonoNote` does this through `limitedIndex(v, kMonoNoteMultiplier, 113)`. The two other mono entries do not. `kSplitRange` calls `getMonoSplitRange()` and `kMonoType` calls `getMonoType()`, so they read the stored state and throw `v` away. Any host that shows text for a value other than the current one, such as an automation lane or a preview while dragging, then sees the current setting instead.

The fix that fits the code is to follow the `kMonoNote` case and use `limitedIndex` with `kSplitRangeMultiplier` and `kMonoTypeMultiplier` and a limit of 4. I am assuming the getters map values by those same multipliers. I still need to check that the getters and the lengths of `MONO_SPLIT_RANGE_STR` and `MONO_TYPE_STR` agree with that limit, so the index stays inside each table. A test should ask for the text of values that differ from the current setting, including 0 and 1, and check that each label matches the value asked for.